The scan-program test that presses STOP mid-scan is timing-sensitive. The 10×10 mm scan at 20 ms/mm runs only a little longer than the 1.5 s wait before STOP, so on a slow or busy machine the scan can finish, or nearly finish, before STOP lands. The test then fails, or stops checking what it claims to check. I want the test to reliably press STOP while the scan is clearly mid-way, with lines already written, so a real regression in STOP handling is what makes it fail.

Right now the test sets the simulated stage to 20 ms per mm and runs a 10×10 scan with step 1, which gives 11 lines of 11 points. It waits 1500 ms, presses 5_SCN_SCN, and then checks several things: the file header is "0000,0000,0100,0100,3", the row count is a whole number of 11-point lines, there are fewer than 122 lines, at least one line was written, the map shows a "surface Nx11", and the stage ends at 0,0. By my estimate the whole scan needs about 2.4 s of travel, so the STOP comes at roughly two thirds of the run. That margin is thin. Any scheduling delay can push the STOP past the last line, and then the upper-bound check fails.

Simply lengthening the wait would make things worse, and shortening it risks having no line written, so the STOP must still come after some data is in the file. Instead I want a scan that is much longer in total while each line stays short. With 5 ms/mm and a 30×30 grid there are 31 lines of 30 mm, about 4.8 s of travel in all. A 2000 ms wait then lands well inside the scan, with several lines already done. That gives slack on both sides.

Everything tied to the grid size has to follow. The header becomes "0000,0000,0300,0300,3", the whole-line modulus and the divisor become 31, the upper bound becomes 1 + 31·31, and the expected surface becomes "Nx31". The other checks (no errors, stage back at 0,0, one page open, the R inquiry) stay as they are.